The capture pass types (CaptureStats, StatsSink, dump_pass, PassTotals, the reason names, stats_json and the clock figures) now live in their own capture_pass namespace instead of capdump. The report code and its declarations still name them as capdump members, so they no longer build. The facts header, its implementation, the report page, the report sink and their tests should refer to the pass types where they now live.

In this header, types_shown_alone and report_facts take a plain CaptureStats inside namespace capdump. That name resolved while the pass types sat in capdump too. Once CaptureStats is declared only in capture_pass, the unqualified name no longer finds it. I will spell out capture_pass::CaptureStats in both declarations. The functions themselves stay in capdump, because they are report code and not part of the pass. I prefer the explicit qualifier to a using-declaration in the header: a using-declaration would pull capture_pass names into capdump for every file that includes it, and it would hide where the type comes from.

The matching definitions need the same change, and so do the file-local not_exact_table and clock_table, the uses of kReasonNames, the timeline, the stats_json call in report_page, and ReportSink with its base EventSink and its StatsSink member. The tests that call dump_pass and stats_json also need updating. Behaviour should not change. The existing ReportSink test already checks that the stats JSON embedded in the page equals that of a plain StatsSink pass, so a clean build and that test passing is the check I want.